In the floater window, double-clicking one of the count panels does nothing. Panel2, Panel3, Panel4, Panel12 and Panel1 show counts of day notes, consultant day notes, registrations, letters and images, and a user expects a double-click on a panel to open the matching tab. Double-clicks elsewhere, such as on Label2, should still open nothing. A window test should confirm that each panel reaches its handler.

Today the form's control dispatch handles Click by name, but a double-click on a panel reaches no handler. In the form I am adding Panel2DblClick, Panel3DblClick, Panel4DblClick, Panel12DblClick and Panel1DblClick. Each one calls an optional seams.countPanelDblClick with its tab constant: kDayNotesTab, kConsultantDayNotesTab, kRegistrationsTab, kLettersTab and kImagesTab. A name-keyed DblClick table dispatches to these handlers, the same way Click already works by name. Going through a seam means the window test can record which tab was requested without opening the real journal. The window layer still has to route WM_LBUTTONDBLCLK on a control to DblClick by the control's name, and that routing needs a look.

The window test fills a vector from the seam and sends each panel a WM_LBUTTONDBLCLK followed by a WM_LBUTTONUP, since real input produces both messages. It asserts each panel HWND exists so that a missing control fails clearly. It then double-clicks Label2 and expects nothing from it, pumps messages briefly, and checks the recorded order {2, 5, 0, 6, 7}. That sequence pins both the panel-to-tab mapping and the send order, so I have to confirm the tab constants have those values. The test also needs the vector header.